When Windows refuses part of a boost release, the program silently forgets what it still has to undo. The processor minimum state stays at 100 %, or High Performance stays active, and nothing ever restores it. A failed engage has the same gap. Detection of a missing High Performance scheme, or of a deleted scheme, also depends on an error code Windows does not document. The undo left behind must survive refusals and be finished at the next boost or logon. `-restore` should report a refusal in its exit code, and a startup instance must not replay at the same moment as it.

Today ReleaseBoost calls PowerSetActiveScheme and writes the saved minimum states back without checking any result, then calls ForgetUndo. The record is deleted and the RunOnce restore is cleared even when Windows refused the switch back or the write. The same happens in EngageByMinimumState's failure branch, which writes back through WriteSavedMinimumStates and forgets unconditionally. In both cases the machine can stay boosted with no trace left to repair it. My plan is to check every call. Whatever was not undone goes back into the record, holding only the leftovers. WriteBack therefore clears each saved value it managed to write, so a later replay never writes a value twice. A record with neither value left means "apply the active scheme again". The boost still counts as released in the UI, and a new flag, s_undoPending, remembers that work is outstanding.

Because the next EngageBoost would overwrite the record, it first replays the pending one and gives up if Windows still refuses. That exposes a problem in WriterRunning: the record names this very process, so the replay would think its writer is alive and skip. A process never holds a boost while replaying, so I treat its own process id as not running.

Scheme existence is the second issue. HighPerformanceMissing and the replay both read a value and compare the result against ERROR_FILE_NOT_FOUND. That code is undocumented and may differ between systems. I prefer enumerating schemes with PowerEnumerate (ACCESS_SCHEME) over guessing more codes. The loop has a cap so a list that never ends still yields an answer (ERROR_INVALID_DATA). If enumeration fails during engage, I do not fall back to boosting the active scheme. PowerEnumerate has to join the looked-up power functions and the simulator. The simulator also needs a configurable code for reads of a missing scheme, so tests can prove the code is no longer relied on.

Logon handling has gaps too. RecordUndo only registers the restore at next logon when StartsWithWindows is false. Task Manager can disable the startup entry without touching the Run value, so I always register it. Windows deletes a RunOnce value before running "-restore", so after a replay I re-register it whenever a record remains. The program started with Windows and "-restore" can run together, so replay is serialized with a named mutex. That mutex name probably needs adding to the shared names header. An abandoned mutex is treated as owned, since the record tells what the dead holder left. A timeout or failure returns an error and leaves the record alone.

ReplayUndoRecord now returns a DWORD so "-restore" can exit with the refusal code, and the startup code ignores it and carries on. RestoreMinimumState and ReplayOnActiveScheme return the Windows error instead of a bool. RestoreMinimumState also skips the write when the scheme already holds the saved value. A small GetActiveScheme wrapper turns a success with a null scheme into ERROR_INVALID_DATA, replacing the repeated null checks. In RaiseMinimumState, a refused raise clears the saved value, because nothing changed and nothing needs writing back.

Tests should pin down several cases. A refused release keeps a record holding only the unwritten values and registers the restore. The next engage replays that record first and stops if it is still refused. A missing High Performance scheme triggers the fallback whatever code the read returns. An enumeration failure boosts nothing. "-restore" exits with the refusal code and leaves the RunOnce value in place while a record remains.